When no table is named, the command-line tools look for the colour-matching table cmf1931.dat in the working folder before the installed one. A stray copy there silently replaces the real table, and nothing tells the user which table was used. The tools should say once on stderr, naming the file, when a table from the working folder stands in for the installed one, and stay quiet otherwise. The GUI should be able to show which table is loaded. Drawing with no table loaded should fail with a clear error, not divide zero by zero.

At present `CmfSearchFolders` builds one list: the current directory first, then the application directory and the installed data folder derived from `LUMICOR_DATA_FROM_BIN`, with duplicates removed. `LoadCmfFrom` fills `CmfTable` but records nothing about where the table came from, and `ClearCmf` only zeroes it. So no caller can later report which file the table came from, and none can tell whether the file came from the working folder or from the program's own folders.

I'll keep a file-local `LoadedPath`. It is set only after a load succeeds, so a failed load leaves both the table and the path as they were. `ClearCmf` clears it. `LoadedCmfPath` exposes it, and the panel can elide it into its caption. I'll split the program and data folders into their own helper, `ProgramFolders`. `CmfSearchFolders` keeps its order, and `IsWorkingFolderTable` can reuse that helper. That function asks whether the file's folder is the current directory and is not one of the program's folders. If someone runs the tool from its own folder, the table found there is the real one, and no notice should appear. The comparison needs canonical paths so that links and "." match. `canonicalFilePath` returns empty for a folder that does not exist, so I fall back to a cleaned absolute path. An empty path returns false.

Deciding whether to print belongs to the caller. The CLI's `LoadTable` prints "lumicor-cli: using table ..." only when no --cmf was given and the test holds. A table named explicitly, even the same working-folder file, stays quiet. I also need `RequireCmfTable`. While every record has zero XBar, YBar and ZBar, every chromaticity is 0/0. It raises `ELumicorError` naming `CmfFileName`, which drawing code can call before it plots anything.

The tests should cover both programs, the tool and the drawer, each printing the line exactly once for xy, xy --all and render. They should show silence for --cmf given as an absolute path and as a relative name. They should also show silence when the working folder is the program's folder. Unit tests should check that `LoadedCmfPath` is empty after `ClearCmf`, that it is unchanged after a refused load, and that `RequireCmfTable` throws on an empty table.